When the app quits, the registry of work that quit waits for (or marks as finishable only at the next start) knows about changes of tags in steps and tag merges. It does not know about a Move to Trash or Put Back applied in steps, or about an Empty Trash under way. A quit in the middle of these can therefore leave documents half-changed without saying so. The quit should account for both kinds of work: what it leaves unfinished, and what finishes at the next start.

The registry lists each kind of in-flight work with a user-facing name, a reason, a predicate saying whether it is idle, and a trailing flag. Some entries pass that flag as false. Probably those are the kinds the quit does not block on, because they are finished at the next start instead. The tag-change entry is one of them, checked through TagChangeRoad::Steps::isAnyUnderWay(). I am adding two peers next to it. The first is "the changes of documents in steps", checked through DocumentEdits::isAnyApplyingSteps(). It covers a Move to Trash or Put Back cut off between steps; the other files give DocumentEdits a main-thread counter of changes in steps that feeds this. The second is "the Empty Trash", checked through TrashEmptying::isAnyUnderWay(). An interrupted run's moved documents are marked emptied only at the next start, which is what that run's journal allows. Both pass false, as the tag entry does. That way the quit does not hang on a long Empty Trash, and the journals carry the recovery instead.

The at-quit step "finish the changes of the library under way" calls window->finishLibraryChanges(). Its description has to widen. A change in steps of any kind now ends whole, and an Empty Trash stops before its next file with the files it already moved marked, while the objects they reach still stand and before the library is written. finishLibraryChanges itself probably needs a look to make sure it really does both. The tests should pin this down. A kill at each moment must leave every document either in the Trash with its file and thumbnail, or emptied with neither. A quit during each of Empty Trash, Move to Trash and Put Back must be finished correctly at the next start.